A few lines in the PDF navigation and link-writing code are overlong and hard to read. The worst is the QuadPoints loop in `link_of`, which casts its int index to `std::size_t` four times in one expression. Two loop bodies, one in `read_names` and one in `nav_catalog_entries`, also run past the usual line width. I want these reformatted and simplified so they are easy to review and fit the project's formatting, with no change at all to the bytes that get written.

In `link_of`, `numbers_of` fills `quads` and returns an int count `nq`. The QuadPoints loop walks it with an int `i` and, on every read, casts `i` to `std::size_t` and adds 1 after the cast for the second index into `quads`. That makes one long expression spread over two lines, and the casts hide the real work: mapping each x,y pair through `g.map_x` and `g.map_y`. I'll make the loop index a `std::size_t` and cast `nq` once in the loop bound. The body then becomes plain `quads[i]` and `quads[i + 1]`. I'm choosing this over keeping the int index and adding a helper lambda, because it removes the casts at their source.

This is only safe because the loop runs solely when `nq > 0 && nq % 8 == 0`. So `nq` is positive when cast, and since it is a multiple of 8, `i + 1` never reaches `nq`. Because `numbers_of` takes `k_max_quad_numbers` as its limit, the count probably never exceeds the buffer, though that call is worth checking. The separator logic `(i ? " " : "")` and the `num_text` formatting stay exactly as they are, so the output should not change.

The `read_names` emplace into `dests_dict` and the Kids loop in `nav_catalog_entries` are pure line breaks: the body moves to its own line and nothing else changes. In the navigation test, the ternary is probably getting rewrapped the same way, and the unused `self` string can go. That test, along with the existing link tests, should still pass, and a QuadPoints case should show the exact same mapped coordinate string as before.